The consultation window shows the pool's standings only as tables: the total standings, the interim standings, stages, riders and teams. Nowhere can you see how the leaders' points built up from stage to stage. Add a chart of that course as an extra tab after the existing ten, kept current each time the window is activated. The stage navigator and the page export belong to the table tabs and must not act while the chart is open.

Tfrm_raadplegen builds ten tabs that map one-to-one onto the Tab values of m_regels, bounded by AantalTabs. pgc_kijkenChange forwards an index from 0 up to below AantalTabs to m_regels.KiesTab unless m_bijwerken is set. Navigeren passes every button press straight on to m_regels.Navigeren and then calls ToonStand. The verloop module can already compute the per-stage course with BerekenVerloop, and a drawing function, TekenVerloop, exists, probably in the chart code the new web site also uses. So what is missing is only a place in this window to show it.

I append the chart as an eleventh tab, a GrafiekPaneel, rather than fold it into the Raadpleging state machine. It has no grid, no navigation and no export, so it does not belong among the Tab values. The panel gets a lambda that draws m_verloop at whatever width and height it is given. I recompute m_verloop in FormActivate next to m_regels.Activeer, because the pool may change between openings. The header gains the member, a forward declaration of GrafiekPaneel, and an accessor so tests can reach the data.

Because the new index is AantalTabs itself, every path that assumes a table tab needs a guard. pgc_kijkenChange already ignores indices outside the range, and it now also turns m_export off on the chart tab and back on elsewhere. Navigeren returns early when the current tab is at or past AantalTabs. The window test's tab count goes from 10 to 11, while the first ten keep their names and texts. A useful test would check that the navigator leaves the rules untouched and that export is disabled while the chart is open.